When the host refuses to advise the plugin's message sink, Register still posts message 0 to it. A message posted to a sink the host never held can reach the object after it is gone, and the sweep timer can still start. The refusal should be returned and nothing posted.

Today CQuorrin::Register copies the sample interval and fetches the async event service, returning E_UNEXPECTED if there is none. It then calls AdviseMessages and throws away the HRESULT, and posts kStartTimerMessage to message_sink() no matter what. If the advise fails, the host never held the sink, so it cannot withdraw pending messages for it at teardown. The posted message can then be delivered to a freed object, and handling message 0 starts the timer. The fix is to propagate the advise failure with RETURN_IF_FAILED before posting. Ignoring the failure and posting anyway is exactly what causes the problem. The header comment on Register needs to say this too.

The plugin-level test stops the fixture's plugin and makes the host's advise fail. It then creates a fresh CDownloadLibPlugin and initializes it. Initialize is expected to still return S_OK, so the plugin probably swallows the Register failure, and that is worth confirming. The test asserts that nothing is queued, and that after Uninitialize delivering posted messages delivers none and no timers exist.